The window benchmarks cover setup, SD format, module reset and streaming, but none measures the window while it shares the received sentences over its NMEA server. We need a benchmark that shows whether the window stays responsive at the fastest stream rate while it serves several TCP clients, one of which connects and never reads. It should also show whether the clients that keep reading lose any lines, and whether switching sharing off with that stalled client still connected causes a stall. Without this, a regression in sharing could freeze the GUI and go unnoticed.

Today each window walk opens a fresh window on a simulated unit that runs on its own thread, splits the run into phases, and reports per-phase stalls, p99 and busy CPU as medians over three runs. The streaming walk already drives 2000 AIS lines/s with streams on and the Diagnostics Status tab open. MeasureStream handles the timing. Nothing touches sharing, so whatever the server's per-client queues and writes cost on the main thread, and whatever happens when a peer stops reading, is not measured.

I want a walk that does what a user does. The port and filter are chosen earlier and saved in settings, and then the user flips the switch through the window's sharing control with SetEnabled(true). To keep those settings out of the user's real file, I turn on QStandardPaths test mode and use a small scope guard to turn it off on every return path. The port comes from a QTcpServer probe that listens on localhost port 0 and then releases it. Something else could take the port in that short gap, which is acceptable for a benchmark. If SetEnabled fails or the port is 0, I print the control's ErrorText and fail the walk.

The clients must not run on the main thread, or their reading would count as the window's work. Qt sockets would need their own event loop, so I use plain POSIX sockets on a std::thread instead. Ten clients connect to loopback. All but the last are polled with a 50 ms timeout, and each read counts newline characters and adds them to that client's total under a mutex. The last client is never polled, so the server's queue for it fills up. A connect failure clears the ok flag and keeps the thread from starting. A recv that returns zero or less drops that fd from the poll set.

There are several timing edge cases. The server may not register every client at once, so I wait up to 10000 ms for Stats().clients to reach ShareClients, then settle for a while. Reading clients may already have a few lines before the streaming phase starts, so I snapshot both the server stats and the per-client counts at the start and subtract. Before switching off, I let the queues drain for 300 ms so anything already shared can arrive. The minimum is taken over the reading clients only. Memory is read at the end, after sharing is switched off and the clients are closed.

The phase enum and kPhaseNames need three new entries each, kept in the same order. TWalkResult gets the sharing figures, and the header comment describes the new walk. BM_WindowShare adds counters using MedianOver across its own successful runs, and PrintWalkSummary prints one extra line under share_stream. The walk depends on the window exposing sharing(), and on the server's Stats() providing clients, linesShared, linesLost and stalledDropped. Those need a look to confirm they exist with those meanings. The POSIX headers tie this to Unix, which is probably fine given how RSS is read elsewhere, but I should check.

What the numbers should establish: share_least_received equal to share_lines means no reading client lost anything. Losses should show up in share_lost_by_stalled and nowhere else. The share_stream and share_off stall figures should stay close to the plain streaming walk's, so a full queue for one peer costs the GUI nothing.